The test suite spells parameter IDs as bare string literals everywhere: "time", "feedback", "damp", "width", "pingpong", "mix", "bypass". If an ID in the processor is renamed or mistyped, the tests keep compiling. They then either fail in confusing ways or, worse, quietly look up the wrong thing. The real-time safety tests should name parameters through the same `Params::ids` names the processor uses, as the other test files are now doing. A rename or typo should then become a compile error rather than a silent mismatch.

This test file checks that `processBlock` neither allocates nor locks. It builds a table of parameter presets: a defaults preset, a ping-pong preset at full feedback, a shortest-time wet-only preset, a longest-time preset, and a bypassed preset. It applies each preset across several block sizes. It also writes the "time" parameter directly between blocks through `apvts.getRawParameterValue`. In the odd-blocks test, it sets feedback and time with `setParams` and then stores a NaN into "time" to exercise the defensive path. All of these refer to parameters by literal strings that are duplicated from wherever the processor declares them.

The cause is simply duplication. The string "pingpong" in the tests has to match whatever the processor registers, and nothing checks that except the runtime lookup. `Params::ids` already exists as the shared source of those names; the other test files are switching to it. I'll add a file-level `namespace ids = Params::ids;` alias so each reference reads as `ids::time`, `ids::pingPong` and so on without cluttering the rows. I could add a using-directive for the whole namespace instead, but bare names like `time` would collide with the C library function, so a namespace alias is the cleaner choice.

The row table stores `std::pair<const char*, float>`, and `getRawParameterValue` and `setParams` take the same values they took before. That only works if the ids are `const char*`-compatible constants, which the way the other files use them in `const char*` arrays suggests they are. If they were `juce::Identifier` or `juce::String`, the initializer lists wouldn't convert and I'd have to change the row type. I should confirm the declaration before relying on it. Watch the spelling: the literal is "pingpong" but the identifier is `pingPong`, and the value behind it should stay the same, or saved state would break. The state tests' expected child-ID ordering would probably catch that.

No behaviour changes here. The same presets, block sizes, NaN store and zero-allocation and zero-lock expectations remain. What the tests pin down is unchanged. They now also depend, at compile time, on every parameter they touch existing under that name. A passing build plus the existing zero-count assertions is enough verification.